Tests have no way to check that a failed or cancelled operation left the disk untouched. Reading one named file back misses stray or changed files elsewhere in the folder. For tests like a cancelled questionnaire switch, the test helper should be able to snapshot every file under the temporary folder, or a subfolder, and compare the snapshots.

The TempDir test helper can write a file, give its path and read its bytes back, so a test can check one file. The title double-click test now has a case where the teacher answers Non or Annuler to "CHANGEMENT DE QUESTIONNAIRE". In those cases nothing at all should change on disk. Checking only that QCM1/QCM.txt lacks "CE2" would miss a backup, a temporary file or a touched QCM2. So I want a whole-tree snapshot that compares with plain equality.

I'll walk the folder recursively with QDirIterator, taking files only and including hidden ones, since a dotfile left behind counts. Each file maps its path, relative to the base, to a SHA-256 hex digest. I use a std::map rather than a hash table so the order is fixed, which makes gtest's failure output stable and easy to read. The folder parameter defaults to empty, which means the whole temp dir. An unreadable file raises EXPECT_TRUE with its path instead of being skipped silently. The test then snapshots right after loading and, when nothing should be saved, expects the later snapshot to equal it.